The fill run, which prints and saves documents and sheets and makes PDF copies, sits inside the confirm window. It reads the entry boxes and shows wait and problem windows directly, so it cannot run or be tested without the GUI. It should be separable from the window.

Today the PDF copy code includes the fill-run header and owns pdfPathFor, which maps a saved path to the same name with ".pdf" in place of its extension. The confirm window's savePdfCopy rebuilds the saved path and calls PdfCopy::pdfPathFor for the wait caption. Now the run is moving into a core FillRun, with its own RunContext (ObservedContext) and a FillObserver interface. FillRun needs the PDF name for its "Saving …" caption. If it reached into the render layer for that, core fill would depend on PDF rendering. So pdfPathFor moves into Documents, and PdfCopy::pdfPathFor becomes an inline forward to it, so existing callers keep working.

In this file the include switches from the fill-run header to the run-context header, since only RunContext is needed here. The function body moves as it is. A test should pin down that a name without a dot gets ".pdf" appended, that only the last extension is replaced ("a.b.doc" becomes "a.b.pdf"), and that the absolute folder is kept.